The game's state machines still run on bare integers. Play sub-states are 0–5, 10 and 11; the program state is 0 or 1; the front end uses 0, 1 and 60; key codes appear as 27, 13 and 65. The game code and its tests are full of these numbers. A reader has to remember that 11 means "the quit prompt is waiting", and nothing stops a wrong value being assigned or compared. I want these states and keys to have names the compiler checks, with the game tests written against those names, and with no change in behaviour.

The game tests drive UpdateGame tick by tick and check playstate, gamestate and menustate against raw integers. The fixture sets gamestate to 1 and playstate to 0 in SetUp. TicksUntil takes an int and loops up to 1000 ticks until playstate equals it. PlayUnshielded waits for 2. OpenPrompt presses key 27 for two ticks, lets it go, and asserts 11. The individual tests expect 3 after a collision, 4 and 5 after the 150-tick death countdown, 10 and 11 for the prompt, and menustate 0 or 60 after leaving a game. Every one of these numbers depends on reading the switch in UpdateGame to find out what it means.

Game-side, playstate is becoming a scoped enum with the same numeric values: Start through GameOver are 0–5, OpenPrompt is 10 and Prompt is 11. gamestate moves to a GameState with FrontEnd and Game values, and menustate to a MenuState with Enter, Run and GameOver. Because these are enum classes, there is no implicit conversion to or from int. An EXPECT_EQ between playstate and 2 will stop compiling, and so will assigning 1 to gamestate. That means the test file has to move in the same step. It is not an optional cleanup. Keeping the old numbers in the enumerators helps anyone comparing logs or old expectations, but the tests should not rely on them.

In this file, SetUp assigns GameState::Game and PlayState::Start. TicksUntil takes a PlayState, so every caller passes a name. Each playstate, gamestate and menustate expectation uses the matching enumerator. Game over hands off to MenuState::GameOver. A quit from the prompt lands on MenuState::Enter, which the front end now handles by clearing the playfield and opening the title. For the keys, I include the keycodes header and use VK_ESCAPE in place of 27 and VK_A in place of 65. The second "any other key" press used 66. There I use the character literal 'B', on the probable assumption that letter keys map to their upper-case ASCII codes, as 65 did for A. What matters is that it is a non-Escape key that is still held when quitflag ends the wait.

I could have kept playstate an int and added named constants, which would leave the tests compiling as they are. But then a stray 7 or a menustate value compared against playstate would still slip through. The scoped enum also lets UpdateGame's switch drop its default branch, so the compiler can warn about an unhandled state. The cost is a little more verbose test code. Another cost is that googletest may print enum class values less readably on failure. That is acceptable for assertions that are mostly equality checks on a handful of states.

The timing and behaviour being checked must not move. Those checks are the rez-in taking 49 to 52 ticks, the death countdown taking exactly 150 ticks into NextLife or GameOver, and the clock staying frozen while dying and while the prompt is held. Escape has to be let go before a second press quits. The pad's start control has to quit only on a fresh press. A focus loss during the rez-in has to be forgotten. All of these stay as they were, with only their spelling changed. If any count shifts, the refactor has changed logic and not just names.

The tests should therefore pin the same state sequence under the new names. That covers Start to RezIn to Playing on a new game, Playing to Dying to NextLife to RezIn on a lost life, and Dying to GameOver to the front end's game-over menu on the last life. The prompt path must still go through OpenPrompt and Prompt and resume to Playing. The quitting test still needs its check that no bullets, enemies or score sprites survive into the front end, since that clearing now goes through the shared playfield-clear path.